The player probe can check a rendered picture and whether audio starts promptly and is not silent. It cannot check whether the music is the right music from the right point. When the player starts the show partway through, nothing confirms that the sound it plays actually continues the module from that time. I want the probe to take the captured raw audio, the module, the sample rate and a start time in seconds. It should confirm that, within the first second, the sound carries on as the module would from that position, and fail clearly when it doesn't.

Today the probe has two modes. "picture" compares a PNG. "audio" reads signed 16-bit stereo at a given rate and checks that the first audible sample comes within MAX_LEAD_MS and that the whole is not silent. Either mode passes for sound that starts on time but is the wrong part of the module, or is not the module at all. The usage message lists only picture|audio. I'm adding a third mode, "music", with arguments FILE.raw MODULE.xm RATE SECONDS.

To know what the sound should be, I let libopenmpt render the reference. I open the module from an ifstream with an ostringstream log, call set_position_seconds with the given seconds, and read a quarter second (rate / 4 frames) of interleaved 16-bit stereo at the same rate. A reference rendered at the given position is far simpler than parsing patterns or timing rows myself. It also matches how the show's music is produced, since that goes through libopenmpt too. The probe has to link against libopenmpt now, so the build rule for this tool probably needs a look.

The player's output won't line up sample for sample. There is start-up latency, and the music is now rendered at 44,080 Hz and resampled to 44,100 Hz. So I don't compare directly. I mix both signals to mono by summing left and right. Then I slide the reference over the capture at every lag from 0 up to one second's worth of frames and take the best normalised correlation: the product over the square root of both energies. Normalising makes the score independent of volume. Searching only non-negative lags reflects the requirement that the music appear within the first second, not before the start. A threshold of 0.9 is strict enough to reject a different position in the module, yet allows small resampling differences. Correlating 16-bit output from libopenmpt against the player's path is fine, because dither and rounding noise hardly matter at that level.

There are edge cases. The lag loop stops when lag + length passes the capture's length, so a short file can't read past the end. A silent window, in either the reference or the capture, has zero energy and is skipped, leaving the best score at 0 rather than dividing by zero. If the capture holds fewer frames than the quarter-second window, I report "too little was played" before judging the correlation. Otherwise I report that the sound is not the module from that position. I print the frame count and the correlation either way, so a failing run shows how close it came. readSamples returns an empty vector if the file won't open, and that lands in the too-little branch.

The computation is brute force: up to rate + 1 lags, each over rate / 4 frames with two multiply-adds a frame, which is about 2 × 44,100 × 11,025 multiply-adds at 44.1 kHz. For a one-shot test tool that is acceptable, and simpler than an FFT.

A test should run the player from a start offset, capture its raw output, and invoke the music mode with that offset to expect exit 0. Running it with a different offset should expect exit 1, which proves the check actually discriminates position rather than just detecting sound.